When one user runs two upgrader instances at once, each unpacking of an old binary empties the shared base folder. That deletes the other run's unpacked old binary while its modem-mode upgrade may still need to read it. Each run should keep its own old binaries untouched by other runs, and they should be removed when the run ends.

Right now unpack_old_binary sets m_strTempFolder to OldBinaryBaseFolder() and calls delete_folder_tree on it before writing into a fresh time-named subfolder. The "only the latest remains" rule is meant for a single run. Because the folder is per user and not per run, a second process or image object wipes the first run's m_strOldBinaryPath. I could stop deleting the base folder, but then old binaries would pile up with nothing to clean them. Instead each image gets its own run folder inside the base. It is created on the first unpacking, held in a unique_ptr member so the header only needs a forward declaration, and removed along with its contents when the image is destroyed. Repeated unpackings in the same run still empty only that run's folder.

If creating the folder fails and Path() comes back empty, the next unpack tries again. The existing test has to change: the time folder's parent is now the run folder, which sits under Base(). Its name looks like run-<pid>-<hex> and its permissions are owner-only. A new test should show that two images keep each other's files, and that destroying one removes only its own folder.